Surveying a family of panel files reads and hashes every backup in full just to notice whether another copy of the program changed one. That is slow for large backups. The survey should detect changes from cheap file status alone, and read a backup only when its contents actually matter.

Today EntryInfo carries only the kind and the hidden and system flags. So SurveyFamily's backup digest hashes the full bytes of each backup through view.Content, and the reference check reads the backup whenever it exists. I want Stat to report, for regular files, what a replace or rewrite disturbs: the size, the last-change time and a number identifying the file itself. Replacing a file produces a new identity, so a same-size, same-time replacement still shows up. Each field stays 0 where unknown, and stays 0 for folders and other kinds, which the survey only counts as present or absent.

The fields go into the shared header so both platform Stat implementations can fill them. POSIX can use the stat fields. On Windows, the identity is probably available only through the handle taken for links, and otherwise stays 0. Code that compares EntryInfo should still be checked. Tests should pin down that Stat fills size for a file, leaves zeros for a folder, and that a rewritten backup changes the digest.